The PST store file does its own stdio writing today. It either uses a raw FILE or a caller's memory vector, and it has a built-in FailAfter hook so tests can make it throw. The CSV sheet keeps a separate FILE path of its own. I want every writer to go through the same output abstraction, so that file, memory and "device runs full" behaviour is defined once. Tests should be able to give a store an in-memory or failing destination the same way other writers get one, with no test-only hook inside the store.

Right now StoreFile carries three kinds of state: a std::FILE*, a pointer to a caller's std::vector<uint8_t>, and a pos_ that tracks the stream position. It also has a failAfter_ counter that FailAfter sets, and after that many bytes every write throws. IsOpen checks whether either target is set. So the store has its own copy of file handling, its own memory path and its own fault injection. The CSV sheet has yet another fopen/fwrite/fclose path. The shared sink code already has FileSink, MemorySink and FailingSink. What it lacks for the store is positioned writes and a create-exclusive open, because the store writes at explicit offsets and must never overwrite an existing file.

My plan is to give OutputSink a WriteAt and a Flush(toDisk), and add FileSink::CreateNew, which unbuffers the stream. FileSink will track position_ and end_ so that it only seeks when the offset moves. fseek takes a long, so an offset above 0x7FFFFFFF is reported as disk full rather than silently wrapped. MemorySink::WriteAt grows the vector and copies. StoreFile then holds only its path_, a unique_ptr<OutputSink>, size_ and a failed_ flag, and one Throw helper turns sink errors into PstError. CreateNewFileSink is the same sink the path constructor makes, so PstStore can build a file or memory sink, clear the memory buffer first, and wrap it in FailingSink when failAfterBytes is not UINT64_MAX. I don't want to keep FailAfter, because then two fault mechanisms would sit side by side.

Edge cases: a write at an offset past the end, a write that overlaps the end, and a seek beyond the 32-bit limit. After the first failure, later calls must not keep throwing new errors. Tests should check that memory and file stores produce identical bytes, that a FailingSink capacity makes the store throw at the right point, and that creating over an existing path still fails.